The main window decodes its style-sheet images (logo, flags, minimise and close buttons) on the GUI thread while it is being built. That slows start-up before the window first appears. I want those images decoded ahead of time, in parallel with the rest of start-up preparation, so that the window has them ready when it asks for them. What the user sees must not change. Every image must come out pixel-identical to a normal load. A missing file must behave as it does today. The set of images decoded ahead must always match what the style sheets actually name.

Today prepareStart sets up font substitutes, the application font and the start language. Only after that does the window get built, and each pixmap its style sheets reference is decoded then, synchronously, on the GUI thread. There is spare time during start-up preparation when a pool thread could be decoding those PNGs. I plan to begin that decoding first in prepareStart, before the font work. The window should then find the results already prepared instead of reading the resources itself.

The list of images needs a single home, so it gets its own function next to prepareStart. The risk is drift. Someone edits a style sheet and the list goes stale, and nothing breaks visibly; start-up just gets slower again. So the main window test should collect every url(:/...) from the style sheets of the window and all its child widgets. It then compares that set to the list. This catches drift both ways: an image the sheets name but the list lacks, and a listed image nothing uses. Hand-syncing the list inside each style sheet would be simpler to write, but nothing would enforce it.

The risk in the preload itself is correctness rather than speed. The preloaded image has to be exactly what QPixmap(path) would produce. Once it has been handed out, a later load has to fall back to the usual path and give the same pixels. A path that was never preloaded must load normally. A missing file must still give a null pixmap, with no crash and no stale entry. I also have to clear QPixmapCache, because a cached pixmap would hide whether the file was read again at all.

In the resources test I build a reference with QImageReader forced to the png format, converted to ARGB32_Premultiplied. I compare it against QPixmap(path).toImage() in the same format. The data rows cover a preloaded logo, a second preloaded flag, an image left out of the preload list, and a missing file. Each case is checked twice, with the cache cleared between the two reads. Pixmaps need a QGuiApplication, so the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.